The test that converts B-frame recordings with a clock set back into MP4 builds its own copy of the B-frame ramp. It reads ramp_b.h264 at 64 x 64, parses the presentation times in ramp_b.pts, and rounds each time to a 40 ms place every time it is needed. Other tests about B-frames need the same frames and the same order shown, and copying this setup into each of them invites drift. The ramp and each frame's place in the order shown should come from one shared test helper.

Right now the test fills a StreamPlan at 64 x 64 and calls wjkit::VideoFramesOf on ramp_b.h264. It reads ramp_b.pts into a string and walks it with strtod into a vector of seconds. Later, inside the loop over cases, it turns each value into an index with llround(shown_at[i] / 0.04). The only thing the loop needs is that index: it multiplies it by 40000 µs when c.when_shown is set and compares it with c.from. So the seconds are only an intermediate step, and the rounding belongs where the file is read.

I am moving the loading into the shared test header, next to RampFrames. The helper will return the frames in decode order and fill a vector<size_t> with each frame's place in the order shown. It will also set plan.start_us to kT0, so these frames are timed like the other ramp helpers, starting at kT0 with 40 ms steps. I don't think that changes this test, because the loop probably writes its own time into each frame header. I still need to check that against the rest of the loop body. The header needs cmath and cstdlib for llround and strtod.

In the test itself, shown_at becomes a vector<size_t>, and the per-frame line simply reads shown_at[i]. The size checks against ramp and against the probed picture_lumas stay as they are. Those checks still confirm that ramp_b.pts has one entry per frame, which is the edge case that matters if the fixture and its .pts file fall out of step.